Kinetra can only be used through its window today. There is no way to turn a play file into a picture, PDF or GIF from a script or on a machine without a display, and nothing answers --help or --version. Running kinetra --export OUT PLAY.KTR should write the file and exit with a meaningful status, without a window and without needing a display. Help, version and bad arguments should print useful text, and the user's preferences should only be read, never changed.

Right now main builds a QApplication straight away, sets the application name and quit-on-last-window-closed, and then carries on into the normal window startup. Every run is therefore a desktop run, and without a display Qt's default platform cannot start. The arguments need reading before any QApplication exists. I turn argv after the program name into a QStringList with fromLocal8Bit and ask isCommandLineRun whether the command line was requested. Only then do I parse with parseCommandLine. Anything else still goes to the window, including a play to open, Qt's own options and whatever comes after "--", and that path stays unchanged.

For Help and Version I print to stdout and return kExitOk without building any QApplication, so those cases work everywhere. Error prints the message and then the usage to stderr and returns kExitUsage. Export does need a QApplication, because fonts and pictures rely on it. Before creating one, I set QT_QPA_PLATFORM to offscreen, but only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That way a user's explicit choice, or a real display, still wins. In this path no window, splash or single-instance lock is made, and runExport returns the exit code directly. The Window case can't really arrive here, but the switch lists it so the enum is covered in full.

Tests should fix the parse table: which arguments lead to which action, and the error wording. They should also check that exports written to a temporary settings store leave the stored preferences untouched.